The week-building and date-key code has its own conversion between date-time values (days since 1899-12-30) and dates, separate from the calendar control's. Two day counts can drift apart. There should be one conversion, and values that name no date should not produce garbage keys or weeks.

This module keeps its own `DateOfValue`, `ValueOfDate` and `ValueOfDateTime`. They are built on a local `epoch` of 1899-12-30 and use `std::floor` plus `addDays`. The calendar control's helpers already do the same job. I want this header to include `datevalue.h` and drop its own declarations, so everyone uses one day count.

That `DateOfValue` returns an optional-like result, empty when a value names no date. The old code here never asked that question: it cast the floored value straight to qint64, so NaN or a huge value was never caught. I could pass the empty result through `DateKeyOf` and `BuildWeek`, but their signatures return a plain key and fill a week, so I fall back to the epoch in a small private `dateOf`.

Files that got `ValueOfDate` or `ValueOfDateTime` through this header probably still compile through the new include. I still need to check that the signatures and results match.

Tests should pin down:
- a negative fractional value flooring to the previous day;
- a year below 1000 padded to four digits in the key;
- a NaN value giving the key "18991230";
- `BuildWeek` on such a value using the epoch's weekday.